The test helpers and sources don't follow one formatting style. Some lines run past the column limit. Reference and pointer marks sit against the type in some places and against the name in others. Some function bodies open their brace on the same line. I want the code brought into line with the project's formatting rules so that diffs stay clean and an automated formatter finds nothing to change. Behaviour must stay exactly the same.

Right now the temp-directory helper has lines that run past the limit. One is the construction of the "myr-platform-XXXXXX" template, and another is the permissions call in the TempDir destructor. It also writes `const std::string& name` with the ampersand against the type, while other files in the tree write `const QString &file`. Other test helpers are just as mixed. ScopedCwd and ScopedEnv open their braces on the constructor line, and FakeDir is a one-liner that runs long. The cause is probably that these files were written before a formatter config existed, or by hand without running it. So the real fix is to run the project's formatter over the affected files rather than hand-editing, since hand edits tend to drift again. The visible style seems to be pointer and reference binding to the name, a limit of roughly 100 columns, and braces on their own line for function bodies. Short inline accessors stay on one line.

This is purely layout. TempDir, File, Path, ReadFileBytes and WriteFileBytes keep their signatures and bodies. The deleted copy constructor and copy assignment stay deleted. The same reflow applies to the test files and to the config-file prompt code, where the ShowMessage calls get rewrapped but keep their string text. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a second formatter run produces no further changes.